The same scoped wait-cursor helper is copy-pasted into several source files, sometimes as WaitCursor and sometimes as TWaitCursor, with slightly different bodies. Keep one shared definition so every busy operation behaves the same and future fixes land in one place.

This file has its own anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copy and move are disabled. TConnectionTree::HandleSelection creates one of these for the length of a selection change. At least three other files hold near-identical copies. The main form uses WaitCursor. Another file has TWaitCursor. The SQL runner has TWaitCursor built with QCursor(Qt::WaitCursor), which deletes only the copy operations and leaves move undeclared. The copies differ in name and detail for no reason, and they could drift further apart.

I'll move a single TWaitCursor into a shared wait_cursor.h header. I'll include it here, delete the local class, and rename the local variable's type. The other files get the same treatment. The shared class should keep setting and restoring in constructor and destructor, and it should keep copy and move disabled. Because the override cursor is stacked, nested guards still balance. A build check should confirm that no file still defines its own version, since a stale WaitCursor or TWaitCursor in a file that also includes the header could clash with the shared class.